When two USB serial adapters are plugged in, the port list only shows "COM 3 (/dev/ttyUSB0)" and "COM 4 (/dev/ttyUSB1)". Users can't tell which physical adapter is which. The display name should also carry each adapter's stable identifying name, such as its vendor, model and serial number.

Right now displayName builds "COM n" and, when devicePath returns a path, appends it in parentheses. A ttyUSB path alone says nothing about the hardware behind it. It can also change between plugs, so it is useless for telling two adapters apart. The device directory holds a serial/by-id tree whose names are stable. I resolve the device path against that tree through a new SerialAdapterNames helper and append the matching name after a comma. If nothing matches, the string stays exactly as it is today.

deviceDirectory lives in the shared state, so I copy it under the state mutex and release the lock before calling adapterName. That way filesystem work never runs while holding the lock. The numbers with no device still return plain "COM n", and I update the header comment with an example. Tests should cover three cases: a fake directory whose by-id link points at the device gives the adapter name, a missing by-id tree gives the old format, and an unmapped number gives the bare name.